A merged summary gives no way to tell how many summaries went into it or how many parts the merge had to refuse. That information is lost once a merged summary is written and read back, so a merge of merges cannot report what was dropped anywhere in its tree. The reader should accept and keep these counts on merged summaries, and still read one-pass summaries unchanged. It should reject a merge of no summaries that still holds reports. Count checks must also refuse totals that pass 64 bits: today a saturated sum can still appear to add up.

Today SummaryReader checks the version, then goes straight into Shape(), the fleet group, "malformed" and the rest. A summary line carries no record of whether it came from one pass or from a merge. Summary is gaining an Origin, parts_ and refused_, with parts() returning 1 for a one-pass summary. The reader has to recover those values, or a merged file that is read back becomes indistinguishable from a single pass. If that happens, a later merge counts it as one part and forgets its refusals.

I want the format to stay compatible with one-pass output. The plan is an optional "merged" member followed by "refused", placed right after the version. Only a merge writes them, and the writer probably needs to emit them in that place. The Cursor has no backtracking: Key() consumes the comma and the name, so calling Key("merged") to probe would leave a one-pass line half-read and failed. That is why I add NextKeyIs, a const lookahead. It skips whitespace, requires a comma, and compares the quoted name, with a bounds check against end_ before the memcmp. I read the two numbers into locals and assign them to s_ only after Shape() succeeds. Shape() probably rebuilds the Summary for the shape it reads, and anything set earlier would be wiped. When the key is present, both "merged" and "refused" are required, in that order.

The consistency check then needs one new rule. A merged summary that claims zero parts but is not Empty() contradicts itself, so I reject it as "a merge of no summaries holds reports". A merge that refused everything and holds nothing stays legal with parts 0. A one-pass summary can never hit this rule, because parts() is 1 for it.

The second problem is Sum. It saturates at UINT64_MAX, and the comment claims this stops overflowing counts from adding up by wrapping. But if the listed total is itself UINT64_MAX, the saturated sum matches it, so crafted counts can still pass. Instead I let Sum record any overflow in an overflow_ member. That makes it non-static, and the check fails with "totals that pass 64 bits". The reasons check used KeyCounts::total(), and the digest check compared against without_digest(). Both are computed elsewhere and probably do not report overflow to the reader. So I add a Total helper that folds a KeyCounts' items through Sum, and use it in both places: the reason totals per finding code, and the "without_digest" comparison through no_digest(). The other sums in this check that already go through Sum pick up the flag for free. I report the overflow after the other checks, so a more specific mismatch found earlier is still the message shown, since Fail takes the first entry in wrong.

Elsewhere, the writer must emit the two keys for merged summaries. Summary::Merge now carries parts and refused across, and Absorb does its own overflow guard on reports and malformed. Neither belongs to the reader, but the round trip depends on them agreeing on key names and order.

Tests should pin down several cases. A merged summary with given parts and refused must read back with merged() true and the same counts. A one-pass line without the keys must read with parts() 1 and refused() 0. "merged" without "refused" must be rejected. A merged line with parts 0 and reports must be rejected with the new message. Reason or digest counts whose sum passes 64 bits must be rejected, including the case where the stated total is UINT64_MAX and saturation used to let it through. Whitespace between the comma and the key should not stop the lookahead.